Reading a file's bytes can hang or run for a long time when the path is not a regular file. A FIFO with no writer blocks forever at open. A link to /dev/zero or a character device is read until the size cap trips. A socket path fails in an unclear way. We want the byte-reading routine to read only regular files within the size limit and to return nothing for anything else, without ever blocking. Discovery and reading should not stall on odd filesystem entries.

Today read_file_bytes opens the path with a plain O_RDONLY and then fstats the descriptor. Only a directory, or a regular file over max_bytes, is rejected. Everything else falls through to the read loop. That means open blocks on a FIFO until some writer shows up. A device like /dev/zero is accepted and read until out.size() passes max_bytes. That check is documented as catching "a pipe or a file that grew", so non-regular inputs are treated as normal and merely capped.

My fix is to stat the path before opening it and refuse anything that is not S_ISREG, so a FIFO or device is never opened at all. A race remains: the entry could be swapped for a FIFO between the stat and the open. To cover that I open with O_NONBLOCK, fstat the descriptor again, and require S_ISREG plus the size bound. Then I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer this to opening nonblocking alone, because skipping the open entirely avoids side effects on devices. The growth check stays, and its comment now mentions only files growing mid-read. The reserve no longer needs its S_ISREG guard.

The directive reader and the path-argument check elsewhere are being given the same nonblocking open, so the behaviour stays consistent. Tests should confirm that a FIFO with no writer returns nullopt promptly and that a symlink to /dev/zero returns nullopt. Regular files at and just over max_bytes should keep their current results. The test harness's timeout support can probably enforce the "promptly" part.